The audio check and the ID3v2 reader only take a path, so each call opens its own file from disk. Callers that already hold the bytes, whether in memory or in a file they have open, cannot check or read tags without going back to disk. We want both entry points to also accept a file that is already open, with the kind still told by the path's extension and the results unchanged. Reads past the end must zero-fill the same way for in-memory data as for disk files, and the test should cover both.

Right now the path-taking CheckAudioFile builds its ByteFile on the stack. It declares the load buffer before the file because the file points into it. It takes the stamp, decides the kind from the path, plans the ranges, loads them and runs the MP3 or FLAC check. cMP3ID3v2::MP3File likewise constructs a ByteFile from the path inside its try block. Neither can run on a source the caller already owns, such as a MemorySource wrapped in a ByteFile.

I'll split each function into a path wrapper and a core that takes a ByteFile&. The path wrapper opens the file first, so an unopenable file still reports that error before any fingerprint problem. It then forwards to the core, along with a string-fingerprint overload. In the core the buffer now lives inside the function while the file outlives it. That ordering flips, so a small guard has to unload the file on every exit path, including throws from check_plan, load or the checks. Otherwise the caller's file is left pointing at freed storage. I also reset facts in the wrapper so the stamp is defined if opening throws. The path for kind detection comes from file.path(). For cMP3ID3v2 I'll route both overloads through one loader that takes an optional pointer and emplaces a std::optional<ByteFile> only when none is given. That avoids duplicating the parsing body.

There is an alternative to the guard. I could copy file contents into a fresh ByteFile, but that defeats the purpose. The reference plus unload keeps one object and one code path.

For the test, ReadsPastTheEndAreZeroFilled currently exercises only a disk-backed ByteFile. Now that memory-backed files go through the same checks, the zero-fill contract has to hold for them too. I'll run the same cases over both a file and a MemorySource under SCOPED_TRACE: a read straddling the end, a read at exactly the length, one far beyond it, a two-block read crossing the end, and a read through a loaded tail range. Calling unload after each case keeps the loaded case from leaking into the next iteration or the next source. Other callers of these functions probably need no changes, since the path signatures stay as they are.